The batch import/export state lives in process-wide globals in the content namespace: the request (import or export, kind, folder, range) and the progress counters (abort flag, done/total, status line). The progress dialog writes and reads them, the worker reads them, and tests must call a reset function to clear them between cases. I want the progress dialog to own what a batch was asked to do and how far it has come, and I want tests to inspect that through the dialog. That makes the state explicit and removes the hidden coupling between tests.

Today CPROGRESSDlg::Open writes content::g_bBatchImport, g_nBatchKind and g_strBatchFolder. OnMsgPrepareBatch clears content::g_bAbort and stores the clamped range in g_nRangeFirst and g_nRangeLast. OnBnClickedCancel raises g_bAbort while an export runs. OnMsgProgress builds its text from g_strProgressStatus, g_nProgressDone and g_nProgressTotal. DialogBatchProgress::ShowStatus sets the status text before asking the dialog to redraw. Each of these is an atomic or a GuardedText, because the UI thread and the batch thread both touch them. The test fixtures call content::ResetBatchState so that one case's leftovers don't leak into the next.

The trouble is that request and progress are mixed together as globals, even though they have different lifetimes and different sharing needs. The request is settled on the UI thread before the worker starts. After that the worker only needs a snapshot, so there is no reason for it to be atomic or global. The counters really are shared: the worker writes them, and the dialog reads them and may raise abort. I plan to split them into a plain BatchRequest value and a BatchCounters struct that keeps the atomics and the guarded status text, and to make both members of the dialog. The dialog then exposes them through Request() and Counters(). The header comment should change too: the request is copied to the batch thread when it starts, and only the counters are touched by both threads. BatchRequest can hold a plain std::string folder and plain integers. ResetBatchState goes away, because a fresh dialog is fresh state.

I considered keeping the globals and simply resetting them more carefully, but that leaves the worker and the dialog coupled through hidden names. It also keeps the need for a reset call in every fixture. A single shared struct is not a good fit either. The request has no reason to be atomic once it is copied, and putting a non-copyable atomic next to it would stop it from being handed to the worker by value.

Other code has to move with this. Open, OnMsgPrepareBatch, OnBnClickedCancel, OnMsgProgress and DialogBatchProgress::ShowStatus switch to m_request and m_counters. The code that starts the worker probably has to copy the request and pass in a reference to the counters; I still need to check that. The BatchCommands tests drop the reset call and read the request through progress.Request(). In the same work, the pack count comes from an OpenArchive passed to BatchCommands rather than from workbench::g_nPackCount, and a batch thread test takes the byte order from the pack. The worker itself, and anything else that named the old globals, still needs a look.

A few edge cases are worth holding onto. A second Open while a batch is running must still return false and leave the stored folder alone. Preparing must clear an abort left over from an earlier batch. Cancel before OnOK must not raise abort. Cancel during an import must not raise abort either; only an export stops.

The tests should pin down these points. The range is clamped when preparing: an export asked for 5 to 30 out of 10 packs gets 5 to 10, and an import always covers 1 to the pack count. The kind, folder and import flag appear in Request(). A stale abort is cleared on Open. A refused second Open keeps "/out". Abort is raised only by cancel or escape during a running export, and not by close. Progress text is read from Counters(), both the import status line and the export "导出  3/10" form.